The game now needs to pause and resume, and to start a new game from the panel instead of closing. The frame timers do not support this. Resuming restarts a timer as if it were new, so the frames and rate counted before the pause are lost. The application clock also keeps running through a pause. Separately, disabling a timer whose idle slot another timer has since taken leaves the running screen with no frames.

Today every timer reads the application's clock. Install resets last_tick_ and rate_window_start_ to now and takes the single idle slot. Uninstall empties that slot whenever installed_ is set, even if another timer has since taken it. The existing test pins exactly that behaviour: disabling the first timer leaves the second with no slot. I want the second timer to keep its slot, so Uninstall should clear it only when IdleOwner() is this timer. I'll rewrite that test so the second timer keeps ticking until it is itself disabled.

For pauses, I'll let a timer take a clock of its own, which will be the game's time that stands still from Stop to Go. The existing constructor will delegate to the application's clock. Resuming cannot go through SetEnabled(true), because Install would reset the last tick and the rate window. So I'll add a separate resume entry point. It does nothing if the timer is already enabled. Otherwise it marks the timer enabled and installed, and takes the slot only if the timer is not active-only or the application is active. It reads nothing from the clock and does not call OnEnable. The panel's new-game path needs the frame-rate count zeroed, so I'll add a call for that too. The test should check two things after resuming while the application clock runs far ahead: the timer owns the slot, and its first lag covers only the time before the pause.